The window icon's resource number is a private literal (104) defined inside the window setup code. Other parts of the program look up resources by their own ad hoc numbers and codes too. Resource numbers should be defined once, in one shared place. Then the window icon and every other resource lookup agree, and none of them drift out of sync.

Right now SetWindowIcon asks FindResource for type "ICON" using ICON_RESOURCE. That is a file-local constexpr set to 104 and sitting next to the window title and sizes. The number belongs to the resource table, not to the window. If the table is renumbered, this literal goes stale without any warning, and the icon quietly stops loading. The empty() check just returns early, so nothing else would fail. Other modules that pull resources probably carry their own literals as well.

I'll drop the local constant and include a shared resource-ID header. The window code will then use WINDOW_ICON_ID from there. I could keep the local constant and just comment it, but that leaves two sources of truth. The header has to give WINDOW_ICON_ID the same value of 104 so the lookup doesn't change. The other resource users that now include the header still need a look, so their IDs move there too. A test should pin down that the icon ID still resolves to a non-empty ICON resource.